Worker readers are opened through a raw owning pointer with a bare int for the recording kind. The extension-to-reader mapping is a hand-kept switch in the program's parts. Readers should come back with clear ownership and a typed kind, so adding a format doesn't mean editing every OpenReader.

Today WorkerParts::OpenReader takes an int kind and returns a FileBase* that the caller must delete. ProgramWorkerParts switches over kInputWav, kInputQbc and kInputZc, building FileWav, FileQbc or FileZC directly, and returns nullptr for any other kind. The interface header carries the InputKind enum and InputKindForExtension next to the worker types. I want the signature to be std::unique_ptr<FileBase> with a RecordingKind parameter. The program's implementation then looks the kind up and calls its open function with a time expansion and local copy, instead of keeping its own switch. That moves the format knowledge into the storage layer, which the worker interface now includes.

Every override has to follow the new signature, including the fakes, the scripted readers and the wrapper that forwards to a real parts object. This test file's NoParts still returns nullptr but now needs FileBase complete for the unique_ptr, so it must include storage/FileBase.h. The revised interface comment drops the "null only for a kind without a reader" case. Whether NoParts returning nullptr still fits that contract needs a look. The recorder can log each input name with the kind it was asked to open, and a test should pin down that each input is opened with the kind its extension names.